The all-actions install/uninstall test checks files, registry values, INI entries, PATH and COM registration. It does not check that the package's commands actually ran, or that a Programs and Features entry is written. A regression could silently stop running the before- and after-installation commands or the uninstall commands, or could drop or garble the Add/Remove Programs key, and the test would still pass. The test should confirm each command ran at the right point with variables expanded. It should also confirm exactly one uninstall entry exists, in one registry root and view, with correct values.

The test today runs the installer, takes a file tree, and asserts that Uninstall.exe and Docs\Readme.txt exist. It then checks registry values in both views and the user's hive, the INI value, PATH and the COM InprocServer32 path. After that it runs the uninstaller with /S and compares a snapshot of the exported keys against the state before installation. The sample package presumably already declares commands that write marker files, and the test probably has a Marker helper that reads one. Either way that still needs a look. Nothing asserts on the command output, so whether those commands run, and when, is untested.

For the commands, I want the timing to show in the marker contents, not just that the file exists. The before-installation marker should hold the product name "Velmar All Actions". The after-installation marker should hold kApp, which proves variable expansion happened. The uninstall side gets three markers. "start" comes from a command at the start of uninstall. "present" comes from a command that runs before files are removed, and "gone" from one that runs after. Together they pin the ordering against the file removal. If the package definition doesn't already write these exact strings, it has to be updated to match.

For Programs and Features, I could hard-code HKLM in the 64-bit view. But where the entry lands depends on per-machine versus per-user install and on bitness, and pinning that here would make the test brittle. Instead I loop over HKLM and HKCU crossed with the 64-bit and 32-bit views. I look for the Uninstall\kGuid key by a non-empty DisplayName and record the last hit. Any second hit is flagged, because a duplicate entry would show up twice to the user. If none is found, the test fails with a clear message.

For the entry found, the test checks DisplayName, DisplayVersion "1.0.0", Publisher "Velmar QA", InstallLocation and UninstallString. These checks go before the uninstall runs, while the key still exists. That the key is removed afterwards is presumably covered by the existing snapshot comparison of kExportedKeys. Whether that list includes the Uninstall key should be checked.